An archive download today takes whatever a server sends. A mirror that answers with far more data than the directory file lists for that archive can keep writing to the cache until the disk is full. The download should stop as soon as the answer grows clearly past the listed size, and the stream should then get the file from another mirror. When an archive download fails, the log should say which file, which server and why, so such cases can be traced.

In fetch_one, http.net_check is given the slot, the server, the source path, the destination and the resume state, and nothing more. No limit reaches it. Whatever length a server announces, or however long an unannounced body keeps coming, the bytes go into stream_dest. The download client can now take a most-bytes argument and fail the transfer with a why_failed message once an answer passes it. So the archive path only has to work out a sensible cap and pass it in.

The directory record gives v.down_size in kilobytes of 1000 bytes, and those are rounded. An exact cap would wrongly fail honest files at the boundary. I take down_size times 1000, add one percent, and add a flat 65536 bytes so that tiny archives also get some room. I do the sum in double and cast to long long so that large sizes cannot overflow an int. A tight guess is not needed here. The cap only has to stop a server that sends far more than the file can be.

Once the client gives up on an oversized answer, net_check returns transfer_failed. The existing failure branch already deletes an uncached destination and hands the file to download_attempt_failed, which brings in the other mirror. That branch has never said anything, though, so I add a diag_log line that gives the path, the server and http.why_failed for the slot. A test should serve an archive megabytes larger than listed from one mirror and check four things. The install must still succeed from the other mirror, the log must contain "the answer is larger than the ", the tree must match, and no temporary leftovers may remain.